On module pages, pressing Enter or Return in a field does nothing. The buttons are set up with a default button, but the pages are not dialogs, so that default never fires. Users expect Enter in a line edit, spin box or list to press the page's default button, as it would in a dialog, as long as that button is shown and enabled. A memo must keep Enter for new lines. A focused button must keep its own handling. Separately, a short note such as a range hint should be able to sit after any form field in its row and be enabled and disabled together with that field, not only after number fields.

Each page sets one default button through the form's Button call, but Qt only gives a default button its Enter behaviour inside a QDialog. Module pages are plain widgets, so the flag only changes how the button looks. A line edit or spin box that gets Return does not use it for anything further, so the key probably goes up to the page, and nothing there acts on it. A memo uses Return for a new line, so the key never reaches the page. That is the behaviour I want to keep.

I could connect each line edit's returnPressed to the default button. That misses spin boxes, lists and any widget added through Field, and every place that builds a form would need the wiring. Watching the page itself is simpler: an event filter installed on the page sees exactly the key presses its children passed on. That gives "keys a field leaves unused" for free, and memos are left out without being named. I'll make the filter a QObject parented to the page so it dies with it. A free function installs it and first checks the page's direct children for an existing filter, so calling it twice cannot make one Enter click twice.

Inside the filter I only act on KeyPress events aimed at the page, and only for Key_Return or Key_Enter. Any modifier other than the keypad one means the key is ignored, so Ctrl+Enter or Shift+Enter stay free for other uses. If the focus widget is a QPushButton I leave the key alone, because a focused button either answers Enter itself or means the user meant that button. Otherwise I go through the page's push buttons and click the first one that is default, visible to the page and enabled, and consume the event. If none qualifies I return false, so nothing changes. A disabled Apply, or a button row that is hidden, is never pressed.

The header says every page gets this from its base, so the module page base class still has to call the function, probably in its constructor. I need to check that and add it where it is missing. The comment on the button row should mention the behaviour.

The note part is a small generalisation. Number already puts a QLabel in column 2 of its row and keeps it in a property, so SetFieldEnabled can switch it with the field. I'll move that into a public Note(field, text). It finds the field's row through indexOf and getItemPosition, falls back to the last row, and also copies the field's current enabled state, because a note added to a field that is already disabled should not look active. Number then calls Note. The property name becomes a constant used by Note, Memo and SetFieldEnabled, so the three uses cannot drift apart.

Tests should check several cases. Enter in a line edit and in a spin box clicks the default button. Enter in a memo adds a line and clicks nothing. A disabled or hidden default button is not clicked. Ctrl+Return is ignored. Enter with a push button focused does not click the default one. Installing the filter twice still gives one click. For notes, a note added to an earlier field lands in that field's row at column 2, starts disabled when the field is disabled, and follows SetFieldEnabled.